The fullscreen window currently creates its content container as a standalone window, wraps it in a unique_ptr, and then adopts it with addChild. Instead, the container should be created directly inside the fullscreen window, the way the other holders now build their children. That keeps ownership plain and the window setup consistent across the app.

Today FullscreenWindow's constructor builds a Container with no parent, holds it in a std::unique_ptr, sets its layout and constraints, and then calls addChild. Only after that does it release the pointer into myContent. The smart pointer only covers the short gap before addChild takes ownership, and the reparenting happens after creation. Container now has a constructor that takes a holder window. Elsewhere, makeContainer, AbstractFlashHost, SwfWindow and createFlashHost are being moved to it. A new test checks that a container made in its holder matches an adopted one in parent handle, getParent, style and ex-style.

So I construct myContent with this as holder, give it its FlowLayout, and set its WEIGHTED 0.5 constraint. The explicit addChild goes away. I don't add it back, because the holder constructor already makes the container the same child that addChild would. The memory include is no longer needed. Ownership still runs through the child list, as before. I still need to look at whether ownership through the child list already covers everything, with no leak if construction throws. The existing layout and visibility calls stay as they are.